The generic share routine checks that a local path is a regular file, but that check belongs to whoever asks to share a file, not to every share. Move it so the file-sharing entry point validates its path, while the general routine only serves requests.

Right now `share()` opens with a blocking `is_regular_file` check whenever `request.path` is set, and returns "<path> is not a file" before it looks up a LAN address. That ties path validation to the general request type. `share_file(path, port)` is the one entry point that clearly takes a user-supplied path, so I'm putting the check there. It still runs through `run_blocking`, keeps the same error text, and still runs before any address lookup or server setup. Other callers that build a `ShareRequest` with a path probably need a look, because they will no longer get this check from `share()`.

The route-source helper is changing elsewhere, and the SSDP group endpoint is moving into its own header. So this file now includes `discover/ssdp_group.hpp`, probably for how `share_address_for` picks the LAN address.

A test should cover three cases: `share_file` on a directory gives the "is not a file" error, `share_file` on a missing path gives the same error, and a real file still gets shared.